The command-line tool's reliability tests do not cover several failures users can hit. Two `set` runs on different keys of the same profile, with an `apply` running beside them, should keep both new values. Read-only commands such as `show`, `macros` or `export-group` must never rewrite macroGrp.ini when a group file is briefly a FIFO or a dangling link, and `macros` should report those files. Every writing command must exit with status 1 and name config.ini and the reason when the folder is read-only or the disk is full, leaving the file unchanged. An unreadable config.ini must stop a run before anything is sent.

Today `start` puts `VEL_CTL_PATH` in front of the caller's arguments, forks, and sends both output streams to a file. `finish` waits up to `kHangLimit` and returns the exit status. That is enough for running the tool directly. The permission test, though, has to run the tool as an unprivileged user when the suite itself runs as root, because root writes through any folder mode. So I need a starter that takes a complete argv whose first element may be `/usr/bin/setpriv`. I will split the fork-and-exec body into `startProgram`, which takes the whole argument vector, and keep `start` as a thin wrapper that adds the binary path. The existing tests then stay as they are. Spawning through a shell would need quoting and would make the exit status less direct, so I am not doing that.

For the concurrent test I run 120 rounds. Each round starts three processes at once: one `set` for `fire_time`, one `set` for `pointer_speed`, and a `--simulate apply`. All three must exit with `kExitOk`. Afterwards `FIRE_TIME` and `DPI_SPEED` in `Config2` must hold that round's values, and `LED_STATUS` and `K1` must still read 3 and 15, the fixture's values. A small helper reads one key through `IniFile::readInt` with a default of 9. The values change every round, so a stale value would show up. This fits the settings writer moving from rewriting a whole profile to writing only the keys that differ from what was read, or that the section lacks. Without that, whichever writer finishes last would overwrite the other one's key.

The group-list test sets a count of 3 with groups Office and Chat. Office.dat becomes a FIFO and Chat.dat a link to a file that does not exist. Then `show`, `macros`, `macro 0 0`, `macro 1 0` and `export-group 1` run, and after each one macroGrp.ini must be byte-for-byte what it was. `macros` must print "Office.dat is not a regular file" and "Chat.dat is a link to nothing". At the end the FIFO must still be there, so nothing deleted it. This matches the loader keeping such groups as listed, recording them as skipped, and not rewriting the list.

For the permission test, if the suite runs as root I first check that setpriv exists and that `--version` runs as nobody. A build tree only root can enter makes that fail, and in that case I skip rather than report a false failure. The temporary folder gets mode 0755, the data folder 0555 and config.ini 0644, so nobody can read the file but not write beside it. Eight writing commands, including `--no-apply` and plain `reset`, must each return `kExitFailure`, print "<path> cannot be written: Permission denied", and leave the file's bytes unchanged. Then I make config.ini mode 0 and check that `show` and a traced simulated `apply` fail with "cannot be read: Permission denied". The trace file must be absent or empty, which shows nothing was sent. Finally I restore 0644 so the folder can be cleaned up.

The full-disk test needs root to mount a 256k tmpfs inside the test's own folder, and it skips when that mount fails. A small guard struct unmounts in its destructor, so a failed assertion does not leave a mount behind; `std::system` needs `<cstdlib>`. I copy the data folder onto the tmpfs and fill the remaining space in 4096-byte blocks until a write or flush fails. Then six writing commands must exit with status 1 and report "No space left on device" for config.ini, with the file unchanged.

The sharpest point of all this is the temporary-file-and-rename path. A failed create, write or rename must surface as an error with the errno text and must never truncate the original file. The tests pin down exactly that, along with the exit status and the message.